Users want an A/B compare that flips between two whole sets of their edits, with one button to switch and one to copy. When a model is picked or settings are read from the processor, both slots should start from those settings, not stale ones.

Today the frame window has undo and redo through UndoController, and nothing else that keeps a second full set of settings. EnterModel applies the picker option, sets default routing and resets the group block in p_. Then it refreshes. FollowLinkState clears the undo history after a read from the processor, because earlier steps no longer apply. An A/B controller, wired to btnAB and btnCopyAB alongside undo_, would hold two snapshots of p_. Those snapshots go stale at the same two points where undo loses meaning. So I call ab_->ResetForModel() in EnterModel and ab_->ResetAfterRead() in FollowLinkState. Both calls come before RefreshAll, so the UI shows the reset state.

The undo history clears itself on model entry, so EnterModel needs no separate undo call. In FollowLinkState the A/B reset sits right after undo_->ClearAfterRead(). Which slot is active after a reset, and whether copy then works, is up to the controller and still needs a look. Tests should pin that both slots match p_ after entering a model and after a read. They should also check that toggling right away changes nothing.